When the silence template "(silence32k).wav" is missing from the source folder, a processing run fails with a message about wave analysis and the missing path, and nothing gets voiced. The run should recreate the missing template on its own and carry on, so that a deleted template does not block processing.

Right now, runProcessing treats a missing "(silence32k).wav" as a fatal wave-analysis error. The test pins that down: the outcome is not ok, the message names "wave analysis" and the full template path, and an existing Take.vec under the matrices folder stays untouched. That is needlessly strict. The template is probably a fixed silent recording that can be written again, so giving up leaves the user to restore a file they may not know about. I will have the run make the template again before it is needed and then go on as normal. The new helper replaceFileAtomically looks like a good fit for writing it, so that a half-written template is never left behind.

The test turns into "AMissingTemplateIsMadeAgain". I remove the template, place a speech Take.wav, assert outcome.ok with the message as context, and check that the voiced Take/Take.wav under matrices has a size of exactly 44 + 131072 bytes. That pins both that the run finished and that the output length is right. The old-voicing setup and the checks on the message go, since there is no error left to report.